The asset-files tests and the font-check tests each carry their own copy of the same fixture setup. It checks that a test app exists, makes a temporary folder, mounts it first on the PhysFS search path, writes files into it, and unmounts and deletes it afterwards. The two copies can drift apart. The wanted outcome is one shared fixture that both suites use, with each suite's current behaviour unchanged.

Right now AssetFilesTest and FontCheckTest each derive from testing::Test and repeat the same SetUp and TearDown. SetUp asserts test_app(), gets a directory from test_temp_dir, and mounts it with PHYSFS_mount so it is searched first. TearDown unmounts it and removes it with remove_all. On top of that, AssetFilesTest has an at() helper and file_write(), and FontCheckTest has font_write(), whose body is file_write's. The only difference is that font_write also returns false when the bytes are empty. I'm moving the shared part into a SearchPathFolderTest base in support/search_path_folder.h. That base probably needs to supply dir, at() and file_write(), because png_make and other tests in the asset file still use them.

One difference matters. The two suites currently pass different names to test_temp_dir ("assets" and "fonts"). The base will probably pick one name, and I should check that nothing depends on the name. I'll keep font_write as a one-line wrapper that rejects empty input before it calls file_write, so font tests that pass empty bytes still see a failure. Both suites should run unchanged and still pass.